ZelnetLink currently exposes its raw state as public members: the port handle, the serial port object with its Dcb, the two one-shot timers and LastStatus. Tests and the main window read and write these directly, for example assigning PortHandle from SerialPort.OpenPort or comparing it with null. The link should keep that state private and let callers open the port, ask whether it is open and read the last status through operations. Then the link can change inside without breaking its callers.

Today a test that wants to know whether a device search left a port open compares `rig.link.PortHandle` with nullptr. Other rigs open a port by writing `link.PortHandle = link.SerialPort.OpenPort(...)`. That means the handle and the TComPort it comes from are two pieces of state that callers must keep in step themselves. The link header already describes itself as the owner of the port and the timers, so the ownership is stated there but not enforced. I am moving the port, its handle and the timer behind a small set of operations: `OpenPort(digit, baud)` returning whether it opened, `IsOpen()`, `ClosePort()`, and `SetOpener` for tests that wrap the real port. LastStatus becomes readable through a getter.

In these DeviceSearch and PortLoss tests, every nullptr comparison becomes `IsOpen()` with the same meaning. After a Reset search that answers on the third port, the port is open. After a BusReset with no answer, nothing is open. After a hang-up, the handle stays open until the next search. That last point matters: `IsOpen` has to report the stored port even when the line has hung up, not probe it. I need to check that `SerialPort.IsOpen()` behaves that way.

Callers elsewhere need the same treatment. Window tests reach through `form.Link`, and the timer tick is called through `Link.TimerComPortTimer()`. A baud-rate check now asks the simulator peer instead of reading the Dcb. The poll-action overrides take the button-click names, and checks that read `form.PollActive` or `form.LastStatus` switch to observable state or to the known value 0.